The DNS reply decoder rejects valid records that end exactly at the end of the reply. A server answering a question for all records with one synthesized HINFO record, whose OS text is empty and is the last byte, fails with a packet-size error. The same happens for an MINFO record whose second mailbox name ends the reply, and for an MX record whose exchange is the root (a null MX) or a compression pointer at the very end. These replies should decode. Records that really run past the end should still be refused with the existing error codes.

In ReadRecordData, each of these record types currently demands slack after its last field. For HINFO, the OS text must leave Remaining(at) of at least its length plus 2, so an OS text that reaches the last byte raises 18. For MINFO, after decoding the second name, the decoder still requires one byte left and raises 20 otherwise. For MX, it requires three bytes before it decodes the exchange, which rules out a one-byte root name or a two-byte pointer at the end. These checks probably come from treating every field as if something must follow it. When the record is last in the reply, nothing follows.

The CPU text check stays as it is, because it must leave room for the OS text's length byte. Only the OS check loosens, to length plus 1. For MINFO and MX I want to check after decoding, not guess the name's size beforehand: DecodeName advances at, so failing only when at > R.Length() accepts a name that ends exactly at the end and still catches one that runs past it. The MX check on the preference, which wants three bytes, already leaves at least one byte to start the exchange, so a separate check before the exchange is not needed. The codes 18, 20 and 22 stay, so callers see the same errors for truncation.

The tests need rewriting, since several current cases assert the old, over-strict behaviour. They should pin down the following. An HINFO OS text one byte short still fails with 18, while one running to the end, including an empty one, decodes. MINFO with two root names to the end decodes, while an unterminated second name fails with 20. MX decodes with a root exchange at the end and with a pointer at the end, and an unterminated exchange fails with 22. An exchange whose label length goes past the end fails with code 3, which probably comes from the name decoder itself.